When the program sits in a folder whose path contains a "%" (for example "Drive Tools 100%"), double-clicking a parameter file on a Linux desktop does nothing. The launcher rejects the association's command because it cannot find a program to run. Files should open from any install folder, whatever characters its name holds. The association should also give the desktop an icon for the program, so file managers and menus show our icon and not a generic one. The program's own windows and dialogs should carry that icon too.

Today execValue takes the bare program path, escapes each of `"`, `` ` ``, `$` and `\` with a backslash, and wraps the result in double quotes. It then doubles every backslash for the entry's string syntax and writes every `%` as `%%`. By the Exec rules that result is correct, and a parser that undoes everything in the right order would get the path back. The trouble is the order a real launcher uses. It looks up the first word as the program before it turns `%%` back into `%`. GLib then sees a program name with `%%` in it, finds nothing, and refuses the entry as naming no program. So a path with a `%` can never be the first word.

One option is to escape the percent some other way. The spec gives only `%%`, so there is no other way. Another option is to resolve the path or copy the program somewhere else, which is far too invasive. The approach I take keeps the first word free of `%`. When the path contains `%`, I start `/bin/sh -c 'exec "$0" "$@"'` and pass the quoted path as the next argument. The launcher has undone `%%` by the time it builds the argument vector, so the shell gets the real path as $0 and execs it with the file arguments. Paths without `%` stay exactly as they are now, so existing entries do not churn.

To build both the program word and the shell script word without copying code, I move the quoting loop into its own helper, execArgument, in an anonymous namespace. execValue calls it for the path and, when needed, for the fixed script. The script has `"` and `$` in it, so it needs that same escaping. The header comment on execValue should say why the shell is there.

Next is the icon. CreateEXEAssociation gains an icon file name, base plus ".svg", and the SVG bytes from programIconSvg(). AssociationFiles grows iconFileName and iconSvg. The writer puts the icon in the user's hicolor scalable/apps folder, because every theme falls back to hicolor. It creates that folder together with the others before writing anything, so a data folder we cannot write to still changes nothing. The icon is binary, so saveText becomes saveBytes, taking a QByteArray, and the two text files are converted with toUtf8() at the call. The icon is written before the caches are rebuilt, so a desktop that reads the new entry already finds its icon. An empty iconFileName skips the icon write, which keeps a caller that sets no icon working. Elsewhere the application sets programIcon() as its window icon. ProgramIcon.h is new and has to supply both programIcon() and programIconSvg().

For tests, the existing Exec round-trip test needs two checks. First, the effective command after removing the shell prefix still gives back the exact path and file. Second, the first word the launcher resolves is /bin/sh exactly when the path contains `%`, and the path itself otherwise. Beyond the parser, a real-desktop test should write the association into a private XDG_DATA_HOME and use gio to open a file. The program is a script in folders such as "Drive Tools 100%" and one holding every awkward character, and it records its $0 and arguments to a file. The test then checks that the recorded path and file match what was expected.